The desktop window keeps whatever screen size was known the first time it was looked up. When the presenter's display supplies or changes the screen size later, the desktop's window and client rectangles go stale. They should always match the current screen metrics.

Separately, window extra bytes (GetWindowLong/SetWindowLong and the Ptr forms) and class extra bytes (GetClassLong/SetClassLong and the Ptr forms) each carry their own copy of the bounds check and read/write logic. They should share one behaviour: a 4-byte value comes back sign-extended, and an out-of-range index fails with ERROR_INVALID_INDEX and returns 0.

Today DesktopLocked builds the desktop Wnd once in a static initializer. It sets d->window from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and copies it to d->client in that same initializer, so the values are fixed at first use. If the screen is sized later, for example once the presenter's display is known, every caller still sees the old rectangle. I'll keep creating the class, style and handle once, but set window and client from the metrics on every call to DesktopLocked. That is cheap, and the function already runs under the user lock. I should still check that GetSystemMetrics can be called there without taking the lock again, and that no caller keeps a pointer into the desktop rectangle expecting it never to change.

For extra bytes, GetLong and SetLong call ExtraOk and then memcpy a LONG or LONG_PTR. The class side has its own ExtraIndexOk and memcpy code, and GetClassLong/SetClassLong read the 4-byte value as DWORD. I'll add one helper, ExtraValue, declared in the private header. It takes the byte vector, the index, the size (4 or 8) and an optional replacement. It returns the old value, sign-extended for a LONG, and returns false with ERROR_INVALID_INDEX when the index is negative or the value runs past the end. GetLong and SetLong start their result at 0 and call it, so a failed call still returns 0. The named negative indices are handled before that point, and any other negative index falls through and is rejected.

On the class side, a small ClassExtra wrapper takes the lock, finds the class and calls the helper. The Ptr functions drop their lock before calling it. Tests should cover: a 4-byte value with the high bit set is sign-extended by the window getters, and the class getters return its low 32 bits as a DWORD; Set returns the previous value; an index that ends exactly at the buffer end works while one past it fails with ERROR_INVALID_INDEX; and the desktop rectangle follows a screen size set after first use.